The tree view's header publicly offers the widest-row width even though only the view itself should rely on it, and its comment says the width resets only on a new model or font, leaving out style changes. The header should stop exposing it and describe the measurement accurately.

Today the view measures indentation, name and margins only for rows it actually draws, and keeps the maximum in the mutable widestRow_. The public WidestRowDrawn() returns that value, and its comment says the value lasts until the model resets or the font changes. The other file is dropping its QScrollBar include, so the outside use of the accessor is probably gone. Before deleting the accessor I need to search the project and confirm that nothing else still calls it. Keeping an unused public getter would invite callers to depend on a value that is only as wide as what has been painted so far.

I am moving the documentation onto widestRow_ itself. It should say what the value measures, why it is measured lazily, and that it grows but never shrinks until a new model, font or style. I have to confirm that the style-change path really clears it, next to where ancestorLevelsBlank_ is asked again. The comment on reset() shrinks to say only that a new model forgets the width. A test should check three things: the width grows as wider rows scroll into view, it does not shrink when they scroll out, and it falls back after setModel, a font change and a style change.